The skin gallery's tests check that every label is whole in each language, but they never check two visible faults. The first is pixels of the skin's key colour showing where an image was meant to leave them out. The second is the dialog's background being broken into bands instead of one even face. A gallery screenshot can pass while a magenta corner or a seam is plainly on screen. I want the gallery dialog checked for both faults in every language, so that these rendering regressions fail a test instead of waiting for someone to notice them in a screenshot.

Right now the per-language gallery test, ShowsWholeLabelsInEveryLanguage, walks the clipped labels of the driven dialog and saves a screenshot per language. Nothing in it looks at the pixels themselves. The skin marks the parts its images leave out, such as rounded corners, with a key colour. If a skinner blits an image without honouring that key, the colour shows through, and the label check can't see it. The same blind spot covers the background. If the dialog's face is painted in pieces, say per control or per tile, with a mismatch between them, the result is a visible seam that no current assertion catches.

For the key colour I'll lean on a shared helper in tests/support/key_pixels.h, KeyPixelsShown, which returns a count plus something streamable for the failure message. The frame, items, scroll-anim and settings dialog tests can all use the same helper instead of each growing their own scan. In this test I add it inside the existing language loop, right after the label check and before the screenshot, and expect the count to be zero. Since the test now checks more than labels, its name should say so: ShowsWholeLabelsAndNoKeyColourInEveryLanguage.

The seam check gets its own test, ItsBackgroundShowsNoSeams, run once with default GalleryOptions. I sample a single column four pixels in from the client's left edge. That keeps it beside the controls, in the margin where only background should show. I read every client row through input::window_pixel. Those coordinates are window-relative, so I convert the client origin to screen coordinates and subtract the window rect to get the offsets. I thought about comparing against a colour taken from the skin, but I don't want to depend on how the skin resolves its face colour. Taking the most common colour in the column as "the face" is sturdier and still exposes a band. One edge case: the column could be empty if the client height is zero, so I assert that the counts map is non-empty before taking max_element. The new code needs algorithm, map and vector.

On failure, the message should report how many rows differ and the first differing row, or -1 if none do, so a seam can be found in the image. The test should establish that the whole left margin of the client is one colour, and that no key-coloured pixel appears anywhere in the dialog in English, Japanese or Korean.